When a cell spans a percentage-width column and an auto column, the auto column takes all of the extra width while the percentage column gets nothing. Percentage columns should share spanning-cell width like auto columns, so layout follows each column's content rather than piling everything onto one.

In TOrvelTableGrid::SpreadOverColumns, the hasLength predicate treats any column whose CssWidth is not a keyword as fixed. Percentages count as fixed too. So once the range holds an auto column, onlyFlexible is set and only the auto columns take shares. I plan to narrow hasLength so that it also excludes IsPercent widths. Percentage columns then count as flexible and take shares by their maxima alongside auto columns. Only length widths stay excluded, and the comment gets updated to match.

This changes some edge cases. A range of only length and percentage columns now gives every share to the percentage columns. A range of only length columns still spreads across all of them, because onlyFlexible stays false. The RenderTable case "a percentage column beside an auto one: the auto column takes the excess" asserts the old result, with b at "100 0 285 10". It no longer holds, so it goes. A test should check that a percentage column in a span receives its share and that length columns are still skipped. Layout that relies on the old behaviour elsewhere probably needs a look.